Replies from the instrument can get matched to the wrong request. Leftovers from an earlier request still count: queued chunks and answers that were never taken, a half-received SysEx message, or the tail of a message whose wait already gave up. Each request should only see what arrives for it.

The transport builds SysEx messages from chunks posted as WM_WS_SYSEX_CHUNK events and queues WM_WS_REPLY and WM_WS_DUMP_RECEIVED events for whichever request is waiting. Nothing clears that state between requests. A wait that timed out leaves its late chunks and answers in the Qt queue. It also leaves m_reassembly partly filled, so PendingBytes still reports the stale message. The next request then takes the old bytes as its reply, or appends its own data to a fragment.

I'm adding two operations to the header. SkipToNextMessage drops the partial message through DropPartialMessage and sets m_discarding, so nothing is assembled until the next F0. BeginRequest runs just before a request is sent. It removes this object's posted chunk, reply and dump events with QCoreApplication::removePostedEvents, then skips ahead as well. Calling it before sending matters, because doing it after could throw away the real answer. The backend thread can still post events while this runs; Qt locks its queue, so that is fine. Tests should check that a stale fragment and queued events are gone after BeginRequest, and that a message beginning with F0 after it is assembled normally. The callers in the frame's wait code probably still need wiring up.